Inflating a tiny raw-deflate member through the streaming sink path allocates the full-sized working buffer every time, no matter how little the member can possibly produce. When an archive holds many small entries, each one triggers a large allocation that is pointless. The streaming decoder should size its working buffer to what the compressed input could plausibly expand to, while keeping the current ceiling for large streams. This should apply the same bound that the in-memory path already uses against lying expected sizes.

Right now `SaidaFluxo` always allocates `dados` with `limiarFluxo + 65536 + folgaRapida` bytes, whatever the input. `rawDeflateToSink` passes only the sink and `maxSize`, so a member a few bytes long still pays for the whole threshold-sized buffer. `rawDeflate`, the memory path, already caps its reservation with a plausibility bound computed inline: the compressed size times 1032, plus 1024. That relies on no valid deflate stream expanding more than 1032 times, 258 bytes per 2 bits.

I'm pulling that formula into a static helper, `saidaPlausivel`, so both entry points share one definition. I'm also adding a third constructor parameter to `SaidaFluxo`. The buffer becomes `std::min(limiarFluxo, plausivel)` plus the same 65536 and `folgaRapida` slack as before. That slack still matters because the fast decode loop needs headroom past the flush threshold, so I cap only the threshold part. I could use `maxSize` as the cap instead, but callers often pass a generous limit, and it says nothing about this input. The plausibility bound comes from the data itself. `cap` is still taken from `dados.size()`, so the flush logic adapts automatically. Any other place that constructs `SaidaFluxo` would need the new argument, and I should search the file for one.

Edge cases: an empty input gives a bound of 1024, which still leaves a positive buffer. For large inputs the min returns `limiarFluxo`, so behaviour is unchanged. Tests should check two things. A small member must stream correctly and produce byte-identical output. An input whose output exceeds the reduced buffer, but still fits within the bound, must flush correctly across several chunks.